The random-input soak starts every game at the main menu, and random clicks spend most of their time among menus, dialogs and the map. Players spend their time in rooms and mini-games, and that is where crashes, soft-locks and error boxes matter most. Most soak games should instead begin inside a level, with a player who has a level open, and then get random input there. The report should say how much of the random input actually ran with a room or mini-game on top. It should also say how many updates were spent getting into the level, and keep those out of the soak's own update count.

Today PlayOneGame picks one of three players, boots a harness, reaches the main menu, prepares the player and runs TakeStep until the game has run its random length. The run also stops when the soak's overall share of updates is used up or the stop callback fires. Afterwards it turns every error-box message into a finding and adds the game's mUpdateStepsRun to the report. Everything counts from update zero of the harness, so Find and Note add mUpdateStepsRun to mReport.updates directly. The bias in the input does get past the menus. Still, a large part of each game is spent reaching a level before random input can touch the interesting screens.

I want most games, three in four on the random draw, to go through the scripted start first. That means a fresh harness on a kept data folder, the LevelOpen player, mGameInProgress set on the profile, and the harness handed to PlayIntoTheLevel. That gives back a ScriptedStart holding the game (or null), a description of where it ended up, any error boxes it closed, and the updates it took. I could teach the random input itself to favour entering levels. But that makes the soak's time depend on luck. A scripted start is deterministic from the seed and lands where players actually are. The remaining quarter keeps the old menu-start path, so menus stay covered.

The catch is accounting. A scripted game arrives with some mUpdateStepsRun already spent, and that time was not random input. So I split the loop out into PlayRandomly(game, until, from), where `from` is the scripted count. The game runs until mUpdateStepsRun reaches scripted + length. The budget check subtracts `from`, so scripted updates never eat the soak's share. EndGame adds only mUpdateStepsRun − from to mReport.updates. Note and Find take the same offset, so trace lines and findings name the update within the soak's own timeline. The scripted updates go into a separate scriptedUpdates field. Error boxes the scripted start closed, and a scripted start that fails outright, become findings through a GameLine(0) prefix, since there is no game left to read the counter from. In the menu path `from` is 0 and behaviour stays as it was. Moving ++mReport.games ahead of the branch keeps game numbering shared by both paths.

Note also gains an inPlay tally. It counts the updates when the top state is a GameFrame or a MiniGameWidget, found by dynamic_cast on states.back(). FormatReport prints scripted updates and the in-play share as a percentage of updates. The percentage needs a guard for zero updates, since a run can stop before any update.

Edge cases remain. If the main menu never comes, the scripted path must still end the game properly and record its messages. PlayIntoTheLevel takes ownership of the harness, so after it returns I must only use start.game. The level number has to be read from the profile before the harness is moved away. The header comment of the soak and the SoakReport fields need updating to match.

The test should move from one long seed to several shorter ones, because the scripted start costs time. It should check findings per seed and take the union of screens reached. It should also require the in-play share to be a meaningful fraction of all updates. More than a third seems right: random input still leaves rooms through the pause menu and the map, just as players do. ORVELLAN_SOAK_SEED should still narrow the run to the one seed it names.